The "XYZ view" tab of the mesh form shows the node box in blue, but it has no chart title and no axis labels. That makes it hard to tell which direction is x, y or z. The chart should show "XYZ view" as a title above the box, with its bottom, depth and left axes labelled x, y and z.

Chart2 draws its picture only through DrawOverlay, which outlines XYZFaces in blue. The View3DWidget has no model nodes to draw, and paintGL draws axes only while ShowAxes is set and Model.ModelNodes is non-empty. So setting ShowAxes alone would draw nothing here. The widget also has no notion of a title. I would rather not fake a model just to get axes. Instead the widget gets an AxesWithoutModel switch and a Title string. paintGL then opens the QPainter overlay when either axes or a title are needed. It calls DrawAxes3D only when axes are wanted, and a new DrawTitle3D draws the markup title centred near the top through the same raster overlay. That avoids the garbled-glyph problem with some drivers.

In BuildControls I set the title, both axis flags, and the Bottom/Depth/Left captions x, y and z. The test should check those captions. It should also count dark pixels in the top band across the middle third of the frame, to confirm the title really renders, and it should check that no GL error occurs.